Today a route's parameter struct can be built with fields left out. Writing `{}`, or giving only some fields in a designated initializer, compiles without complaint, and the screen then opens with an empty code or a zero type. The router's screenFor also lets callers drop the parameters entirely for destinations that have them. What is wanted is a compile error whenever an opener of a destination that takes parameters fails to give every one of them. A missing class code or student code is a caller bug, not something to find at run time.

The param structs hold plain `std::string` and `int` fields, and both of the ints have `= 0` defaults. They are aggregates, so a caller can write `{.classCode = code}` and leave the other fields default-constructed, or pass `{}`. The router helps this along: `screenFor` defaults both `context` and `parameters`, so a caller can ask for a parameterised destination with no arguments at all. Every field therefore has a silent fallback.

I will wrap each field in a `Required<T>` that has no default constructor, only a converting constructor from anything T is constructible from. It excludes Required itself from that template so copying still uses the implicit copy. The wrapper converts implicitly to `const T&` and offers `value()` and an equality against T, so the screens that read these fields should mostly compile unchanged. Some call sites that need a real T, such as member calls or template deduction, may need `.value()`, and those still need a look. Removing `= 0` from `type` is deliberate, because a default there is exactly the hole being closed. A run-time check on empty strings is not an option: an empty string can be a legitimate value, and the goal is to fail at compile time.

Other code has to change as well. The parameters of `screenFor` must become mandatory for parameterised destinations, while an overload for `Destination<>` keeps the short form. Tests that default-constructed a param struct to collect into must now spell out every field, for example `{.userId = "", ...}`. A test should pin down that `screenFor` with full parameters reaches a registered factory and logs for an unregistered one.